The parsed form of a SQL query holds its source tables with everything mixed together. The names the parser reads are stored with the open cursor, directory, field descriptors and current row. Because of that, the parse result is not fixed once parsing ends: running the query writes into it, and closing the cursors has to change it again. I want the parsed table references to stay exactly as the parser left them. Each execution's open tables should belong to the run and be closed together with the query. Invariant checks should cover the open tables.

Right now TSourceTable carries the parser's fields (Position, InMemory, DatabaseName, TableName, CorrelationName) and also the run state (Directory, OwnsDirectory, Cursor, FieldDescs, FieldCount, Record, HasRow). TParsedQuery::SourceTables owns these objects. OpenSourceTables fills them in place and skips any that already have a cursor. CloseSourceTables resets them. The destructor clears Parsed.SourceTables to tear everything down. TQueryRun::CheckInvariants compares the live result cursor against parsed.SourceTables.front()->Cursor. So the parsed structure is mutable state, and its invariants cannot say "unchanged after parsing".

I will split out the naming part as TTableReference, held const in Parsed.SourceTables. TSourceTable moves beside TQueryRun. It keeps a reference to its parsed item and holds the open state. Run.Tables owns these objects and is filled in one go by OpenSourceTables, which returns early if the list is already populated. I prefer a reference over copying the names so the link back to the parsed item stays checkable. The run-level check can then assert that the tables are either none or one per parsed table, in the same order, and that each one points at the matching parsed item. A new TSourceTable::CheckInvariants asserts the cursor and directory are present, FieldDescs is FieldCount * FieldDescSize, and Record is non-empty. It does not compare Record against the cursor's record size, because a live result later changes the cursor's field map. OpenSourceTables calls it on each table it opens.

The destructor now clears Run.Tables. CloseSourceTables goes away, and its callers still need a look. FindCorrelation and FindSourceTable have to look through Run.Tables and Reference.CorrelationName. Tests should cover a multi-table join, a correlation lookup, a live result, and query teardown with no tables opened.